The keyboard pointer in drawings is a small cross-hair that starts right in the middle, where axes often hide it, and it covers the very pixel it aims at. It should be larger, leave the aimed pixel visible, and start clear of the middle. The focus test that samples the pointer's pixels has to check this new look, so that a broken or missing pointer is still caught.

The test moves the pointer to a blank corner of the drawing, at 101,398, and grabs the window with and without focus. It checks eight frame pixels and, for a box, four pointer pixels. Today those four are black arm pixels 5 and 7 to either side and 5 below, plus a white halo pixel next to an arm. Without focus, only the halo probe still matches, because the blank corner is white. The pointer now gets arms reaching zeigerArm = 14 pixels from its centre, with a gap of zeigerLuecke = 4 around the centre. So the centre pixel itself stays unpainted and the old halo probe says nothing useful any more.

I keep four pointer probes so the loop bound of 12 and 8 stays as it is. Two are black: 5 right on the arm and 7 left, one row up. One yellow probe goes at 1,5 below. The aimed pixel z itself must read white. That white centre pixel is now the only probe that also matches without focus, which keeps the "only one matches" logic valid. The comments have to name the core, the outline and the aimed pixel in the gap. The test should still fail if the pointer is drawn while the box lacks focus.